When a command-line disk backup meets sectors it cannot read and, with -quiet, stores them as zeros, it still ends like a clean backup. Scripts cannot tell that the image has holes, and nothing says which bytes were lost. Such a backup should end with an exit status of its own, neither success nor failure. It should also report how many bytes are zeros and at which offsets, both on the console and wherever its messages go. Separately, a WIM apply from the console onto an unmounted NTFS volume that already holds the files should say which file failed and why.

Today the copy loop records an unreadable block, asks once whether to go on, and zero-fills what it could not read. Under -quiet every question is answered Yes, and the run then closes with the same "Done in …" line and exit status as a clean one. The raw-restore path in the copy tests so far expected CopyResult::Completed even after a read fault. So the outcome carries no sign that data was replaced, and the command line has nothing to map to a different status. The copy layer is probably where this starts: it needs to count the zeroed bytes in its outcome, return a distinct result such as CompletedWithUnreadableSectors, and put the ranges into a message.

I want a separate exit code rather than reusing 1. A failure status would tell scripts the image is useless when it is usable but damaged. Keeping 0 is what hides the loss now. I'll give the code a named constant in the command-line layer so tests and callers refer to it rather than a bare number. The wording is split in two. The closing line only gains a short tail, ", N unreadable bytes replaced by zeros", so it stays one line. The full "N unreadable bytes replaced by zeros at a-b, c-d" goes through the interaction layer, which reaches the console and the message log alike and matches what the window would show.

The ranges should be as narrow as the source allows. In the test the fault sits at 3·524288+700 and is one sector long. The expected range is 1573376-1573887, which is the single 512-byte sector containing that offset, not the whole 524288-byte block. That only holds if a bad block is re-read in pieces. The copy-loop cases cover sources that cannot be re-read piecewise: those lose the whole block and must say so, and a short final block counts only its real length.

For the command-line test I build a 4 MiB disk of random data and run "-image -backup \\.\PhysicalDrive0 file -quiet" twice. The first run is clean and the second has one injected CRC fault. A scripted interaction with default confirm set to Yes stands in for the quiet answers and records the texts. The clean run must exit 0, say "Done in", and mention nothing unreadable. The faulty run must exit with the new status, carry the tail on the console, and have emitted the exact range message. The injected fault must be cleared at the end so later tests are not affected.

The WIM apply test needs the NTFS volume fixture the window tests build, so that setup probably moves into a shared support header both suites include. It also needs mkntfs, ntfscat, wimlib-imagex and losetup, plus root for the loop device, and it skips cleanly when any is missing. Applying the seed image onto the empty second volume must exit 0, and ntfscat must read back docs/note.txt. Applying onto C:, which already holds the files, must exit 1. Its error output must include wimlib's "Error creating "/docs" in NTFS volume: File exists". It must also include a line giving the process's termination with code 50, the seed, the target and "The request is not supported".

I match that second line with a regex because it starts with a varying number. The library's own text, which names the file and the reason, is what makes the failure actionable, so it has to be passed through to the console and not swallowed.